In the shift journal's record editor, saving a changed record sometimes leaves the journal on a different record. Shifts 2 to 4 list records by worker name only, so two records of the same worker can swap places when one is saved again, and the user ends up on the wrong row. The record that was edited, or the one the user stood on while adding, should stay current. The "Цена база" field should always show the chosen operation's base price, or be empty when the operation has no norm. The long operation text should show its start, where the brand is.

Today `showToChange` saves the journal's `recNo` before opening the dialog and sets it back afterwards. On save, `Button1Click` calls `journal.refresh()`, which also restores the cursor by row number. When rows are sorted only by name, a row number is not a stable identity. If the server stores one of a worker's two records again, the two can trade places, and both restores put the cursor on the other record. `Dataset::refresh` now accepts a key field and looks the record up by that key after re-reading, falling back to the old position. So I call `journal.refresh("id")` on save and drop the restore in `showToChange`, because it would run after the refresh and undo the lookup.

On cancel nothing re-reads the journal, so removing the restore should leave the cursor where it was. The pickers work on Oper and Workers rather than the journal, though that needs a check. When adding, the key taken before the refresh belongs to the row the user stood on, so that row stays current. If that record is gone, `refresh` falls back to the position, or to the last row if the list got shorter. If the journal is empty there is no key to look up.

The base price is fragile too. `showBasePriceOf` fills Edit8 from a filtered Oper query and then closes it. `Edit6Exit` refills Edit8 from whatever row `DataModule6->Oper` happens to be on, but only while Oper is open and not empty. After an operation is picked, that row is not reliably the picked one, and at other times Edit8 keeps a stale value. I would rather keep the value than re-query each time. The operations picker already hands back the norm's `cena` (TForm4 now passes a base price with its pick), so I keep a `std::optional<double> BasePrice` member. `showBasePriceOf` sets it, or leaves it empty when the operation has no norm row left. A single `showBasePrice` helper formats it through `roundPrice` and `generalNumber`, or clears Edit8 when it is empty. `Edit6Exit` then calls that helper and no longer reads Oper. I also need to update the header comment that lists what the operation picker fills.

Edit2 holds a long description that starts with the brand, and the brand is what tells operations apart. After filling it in `fillFromJournalRow` and after a pick in `Button4Click`, I move the cursor to the start so the brand is visible.

Tests should use a shift that sorts by name, with two records of one worker. They should check that after a save in the editor, after the acceptance switch and after a deletion answered No, the current record's `id` is still the one the user chose. For the dataset, a record moved by the sort should be found again by key, and a deleted record should leave the cursor at its position or on the last row.